Tests that need to stub what the window layer does, such as presenting a frame, reading the clock, showing a native message box or setting the cursor shape, each do it differently today. Some overwrite global function pointers and restore them by hand. Some install a hook. Some read counters from a test-only seam header. The help tests count arrow-cursor resets through that seam. We want every test to swap the whole window platform in one consistent way and restore it afterwards, so that stubs cannot leak between tests.

The help fixture currently includes the window test seam header. Its cursor test reads WIN_test_cursor_arrow_calls() before and after a series of decide_cursor calls. It checks that a foreign cursor code of 1 causes no arrow call, that the first return to 0 causes exactly one, and that later frames at 0 add none. That counter depends on seam code compiled into the window layer. Elsewhere, tests patch OGL_sbuff_swap or OGL_sbuff_clock_us, or call WIN_set_standard_alert_hook, and some save and restore their own global. Rather than add another counter to the seam, I'm moving these tests onto the backend switch. Each fixture installs a backend and calls WIN_use_backend(nullptr) to go back to the real one.

For the help fixture, SetUp installs the headless backend through test_support::use_headless_backend(), since the cursor shape is what gets counted. TearDown calls WIN_use_backend(nullptr) before restoring wins. The assertions stay the same but read test_support::headless_arrow_calls() instead. Because the count is taken relative to `before`, it doesn't matter whether the headless counter is reset when a backend is installed; a reset-on-install would probably also work, but the relative form is safer. The test still has to pin down the three facts: no arrow call while the code is foreign, exactly one on the transition to 0, and none while it stays at 0. TearDown must restore the default backend so later suites don't run headless by accident.